On Windows, when the system chain engine judges a server's certificate after the TLS handshake, the whole key-exchange time limit can be overrun. The engine's retrieval time-out applies to each URL it fetches, so a chain that needs several fetches can run well past the deadline. The judgement should end by the deadline, and a late one should count as a time-out. Separately, the chain-engine mode, in which Mbed TLS verification is made optional, should not even be nameable on other platforms.

Today the handshake computes the milliseconds left until the deadline with MillisecondsUntil. It fails with a TLS time-out if none are left. Otherwise it passes the remainder to SystemTrustsChain as the engine's retrieval time-out. That bounds each retrieval, not the whole judgement, so several fetches can add up past the deadline. I want a deadline-taking wrapper, SystemTrustsChainBy, declared here beside SystemTrustsChain and taking a Deadline, which needs net/deadline.h. It runs the judgement on its own thread. If the deadline passes first, it reports a time-out and leaves the thread to finish. Because the caller's objects may be gone by then, that thread has to work on copies of the chain, host and anything else it reads. Whether it also keeps the zero-means-fifteen-seconds guard still needs a look when I write it. The handshake then calls the wrapper.

I am also putting kChainEngine under _WIN32 in SystemRoots. No other platform can then produce it, and the handshake's switch case and its optional authmode need the same guard, with REQUIRED used unconditionally elsewhere. A test should pin down a slow judgement returning as a time-out by the deadline.